When a sync brings its first contacts into an empty address book, the window can freeze for a while. Many new contacts sharing only a few distinct names, or a handful of names that arrive late during a guessing run, get their readings guessed on the window thread. If the reading dictionaries are not loaded yet, they load there too. Such names should be guessed without holding up the window, while the list still shows the new rows at once.

Today `guessNames` guesses on the calling thread whenever the list holds no more than `s_guessAtOnce` names, and it takes the dictionary from `sharedDictionary()` without checking whether it is loaded. `onRecordsAdded` only calls it when more than `s_guessAtOnce` records arrive. But it passes `unguessed(records)`, which holds names, not records. Many contacts of one name can therefore shrink to a short list and fall into the guess-here branch. The same happens in `takeGuesses` when it flushes `m_late`. On a fresh book with no dictionaries loaded, that guess-here branch pays for loading them on the window thread, and that is the stall.

I don't want to drop the guess-here branch. For a few names with loaded dictionaries it beats touching the whole-book cache file. So I'll give `guessNames` a `loadHere` parameter defaulting to true, and only guess in place when it is set or `dict->isLoaded()`. The two window-side callers pass false, and the other callers keep today's behaviour through the default. When the dictionaries are not in, a short list goes on past that branch, probably to the aside path, which still needs a check that it handles short lists. The declaration gains the parameter and a comment, and `onRecordsAdded`'s comment should explain the one-name case.

A test should add many records sharing one name to an empty book with unloaded dictionaries. It should check that no dictionary load happens on the caller's thread and that `readingsGuessed` still fires. It should also confirm that a few names with loaded dictionaries are still guessed at once.